Reducing an image to an indexed palette with error diffusion is slow on large images. For every pixel the nearest palette colour is found by checking every entry, up to 256 per pixel, even though many pixels repeat the same colour and most entries are obviously far away. Please make this lookup much faster. The output must stay byte-identical: each pixel must still map to the entry with the smallest squared RGB distance, and ties must still go to the lowest index. If extra working memory cannot be allocated, the conversion must still succeed rather than fail.

Today `reduce_indexed` builds a palette with `build_seeded_palette` and then runs `diffuse_bgr`. Its lookup lambda calls `nearest_index` for every pixel. That function walks all `n` entries and sums squared channel differences from the `sq` table. It abandons a partial sum once it reaches the current best and stops at an exact hit, keeping the first smallest. The early-out helps a little, but the cost is still roughly linear in palette size for every pixel. Nothing is reused across pixels, even though diffused images revisit the same colours constantly.

Two things can cut this down. The first is a geometric bound. Since (db+dg+dr)^2 ≤ 3(db²+dg²+dr²), an entry whose channel sum differs from the pixel's by s is at least s²/3 away. If the entries are ordered by blue+green+red, I can start at the pixel's own sum, walk outwards in both directions, and stop each side once s*s > 3*best. The comparison has to be strict. An entry at exactly the bound could still equal the best distance with a lower index, and the tie rule must match a full scan in palette order. Because the walk visits indices out of order, `consider` has to prefer the lower index on equal distance explicitly. The second is a small direct-mapped cache keyed by the packed 24-bit colour, with 2^16 slots and a multiplicative hash. An empty key of 0xFFFFFFFF can never match a real colour. That assumes each channel reaching the lookup is in 0..255, and I should check that `diffuse_bgr` clamps before calling it.

I'm not going to sort the palette inside the search, because that would change the indices written out. I also won't build a full 16M-entry inverse map or a k-d tree, which cost too much memory or complexity for a 256-entry palette. Instead I'll compute `sums_` once and record whether they are non-decreasing. The palettes produced here are probably sorted by channel sum already, but I need to confirm what `build_seeded_palette` does. If they are not sorted, the code falls back to a plain full `scan`, which is still correct.

There are several edge cases. `sums_` has 256 slots and cached values are `uint8_t`, so `n` must never exceed 256. That matches an indexed palette, but I'll verify it at the call site. The sorted search starts `best_index` at `entries_`, so the first considered entry always wins. The very first bound check compares against 3*kDistanceStart, so I need to make sure that product fits in int32_t or adjust the start value. The cache comes from `alloc_work` as one block: the keys followed by a byte array of values. If allocation fails, `keys_` stays null and every pixel is searched directly, so the conversion still succeeds. The destructor frees the block with `free_work`, and copying is deleted so the block can't be freed twice.

`nearest_index` goes away. At the call site I construct the search object before `diffuse_bgr`, and the lambda captures it by reference; as a local declared before the call, it stays alive for the whole diffusion pass. The other branch of `reduce_indexed` doesn't use this lookup and stays as it is.

Tests should check that the new lookup matches a brute-force first-smallest scan. They should cover random sorted palettes, palettes with duplicate sums and duplicate colours (to pin the lowest-index tie rule), an unsorted palette that takes the fallback, and a simulated allocation failure. An end-to-end check should also confirm that a reduced image comes out byte-identical to the output of the old lookup.